The native back-test module today offers only a CSV candle feed and a simulated broker. Users who already hold candles as Arrow columns have to write them out to a text file before they can back-test. We want the native module to read candles straight from Arrow columns as well.

The module init in this file creates the `tavex_backtest._native` module and registers its classes through `add_feed_type` and `add_broker_type`. Each returns false with an exception set, and init then returns null. The module docstring still says "a CSV candle feed and a simulated broker". That is no longer accurate: the file feed now reads any layout that `layout.detect()` finds, and a second feed that reads Arrow columns is being added elsewhere.

I give the new type its own `add_arrow_type` registration and chain it into the same short-circuit `||` between the feed and the broker. A failure then stops init in the same way the other types do. I don't fold it into `add_feed_type`, because each class keeps a separate adder declared in the shared header, and that header's comment now lists CsvFeed, ArrowFeed and SimBroker. I also rewrite the docstring to mention files and Arrow columns.

A test should import `_native` and check that the Arrow feed class is present next to the other two.